When the evaluator sparse matrix is re-reserved for a new set of entries, it keeps the factorisation places it computed for the old entries. Batched evaluation can then write values to the wrong slots of the solver's value array. Jacobian values written into a factorisation must always match the current entries.

Today reserve() only turns off batching and resizes the entry storage. It leaves _places, _branchPlaces and _writesEveryPlaceOnce as they were, and all three describe the entries held before. targetPlaces() later checks only isBatched(), _batchesAtPlaces and _writesEveryPlaceOnce before it remaps the batch destinations from _places. A stale _writesEveryPlaceOnce can therefore push an old or wrongly sized place map into _batches. I'll clear the places and the flag in reserve(), since that is where the old entries stop counting. That way the stale state goes away wherever it would be read, not only in targetPlaces().

As a second guard, targetPlaces() will bail out unless _places.size() equals _entries.size(). A partly rebuilt place list can then never remap destinations. This matters because the helper for the differential and fuzz tests now writes through the model's own solver instead of a fresh LU solver. A test should rebuild the Jacobian pattern after a reserve and check that the factor values still match unbatched evaluation.